The list of quotes by patient (PRE_ELE) is slow on large archives. It walks thousands of quotes and, for each one, spends more time building its printed lines than the work calls for. The per-quote totals it reads (CDATINFO) add to the cost, since a quote has many chart items and every quote is totalled. The list should run noticeably faster. The printed report, the progress window's patient names and the running totals must stay exactly as they are today, column for column. This matters because the list is run on whole archives and users wait on it.

Today each quote goes through quote_lines, which builds a std::vector of strings. The quote line starts as a copy of kBody and passes through print::stuff_value eight times, each call returning a fresh string. The names are assembled from trimmed_field calls that each look a field up by name and copy its text. The two dates go through Date::format("dd-mm-yyyy"). The loop in PRE_ELE also looks CRIF and RIF up by name on every record and builds a new printable string for the progress window on every quote. None of this is costly alone, but it is paid thousands of times a second, once per quote.

My plan is to resolve every field index once per list, in two small structs for the patient and quote tables. A QuoteLines object will own a line buffer and a name buffer that last for the whole list. Values go into the line in place. place already does exactly that in the stats report code: memmove, then make_printable over the copied bytes. I will move it into print, next to make_printable, and leave a using-declaration in stats so report code is unchanged. On top of it, place_fitted cuts a value to its width or pads it with blanks, which is what I expect stuff_value's width argument to mean. I still need to confirm that before trusting the columns. Dates are written as ten fixed characters from day(), month() and year(), so nothing is allocated for them. Character fields are read through WorkArea::raw and trimmed as a string_view, with no copy. print() emits the lines itself and returns how many it printed, so the caller adds that to count and the vector goes away.

I could just swap stuff_value for an in-place variant and keep the vector. But the name lookups and copies are a large share of the cost, and caching indexes is the larger saving. It fits how field_index is already used elsewhere, so I take both steps. In CDATINFO and for_each_of_quote I apply the same idea. ItemFields is resolved lazily on the first item, because the work area only arrives inside the callback. That needs a money overload that takes an index. When a value is out of range, that overload reports the field's name taken from the table's field list.

There are edge cases to check. An empty date must print the same as Date::format does now. My fixed pattern gives blanks with the dashes kept, and I need to check that this matches. trimmed strips only spaces, so I need to confirm trimmed_field did not also strip other whitespace. COD_OPE is now taken raw and cut to two columns, not through as_text. The progress window gets a reference to name_, and print() overwrites name_ right after. I need to look at whether Progress::push copies the text or keeps the reference. Making the name printable in place has to match what print::printable did.

Besides moving place, other parts must change with it. print/job.h has to declare place, and stats/report.h needs the using-declaration in place of its own declaration. report.cpp drops its copy of place and its <cstring> include. The fields header needs the new money overload. The date helper becomes unused here and goes.

The tests should pin the money-by-number overload to the by-name one. A damaged amount must fail the same way, a missing field must read as zero, and a value of -1234.56 must come back as the same cents. For the list itself, the useful check is a byte-for-byte comparison of the report against the current output on a fixture. The fixture should include a quote billed to someone else, empty dates, missing address fields, and a name with a control byte.